The typed creation of an object from its runtime class lives as a private helper inside the single-document template's file, so no other framework code can reuse it. Make it available next to the runtime class itself, so any caller can create a checked, correctly typed object from a runtime class.

Today the runtime class header only forward-declares CCmdTarget and offers RuntimeClassOf, whose factory hands back a std::unique_ptr<CCmdTarget>. The step that turns that base object into a T lives as Create<T> in an anonymous namespace of the document template's source. It calls the factory, dynamic_casts to T, and returns nullptr for a missing class or a mismatched type. Being file-local, it is hidden from every other caller. I'm moving it into the header as CreateObjectOf<T>, renamed so its purpose is clear where it sits beside CRuntimeClass. The template needs the complete CCmdTarget, both for the dynamic_cast and to destroy the unique_ptr, so the forward declaration has to become an include of the command map header.

The ownership handoff stays as it is. On a failed cast the original unique_ptr still owns the object and frees it. Only after a successful cast do I release it and rewrap the typed pointer. CSingleDocTemplate::CreateDocumentAndFrame switches to the new name, and the local copy goes away. Tests should cover three cases: a null class gives nullptr, a class whose objects are not T gives nullptr, and a matching class yields a live object of that type.